Today a data file whose version differs from the one this program writes is simply rejected as "not a QuoteDesk data file of this kind". That leaves no way forward once the file format changes. Users with older permanent or work files would be locked out of their own data. We need older files brought up to the current format automatically, with a backup copy kept first, while files from a newer program are still refused clearly instead of being silently touched.

Right now the schema header's only version check is verify, and verify compares user_version for strict equality with kPermVersion or kWorkVersion. Any other number gets the same "not ours" failure. That conflates three cases: a foreign file, an older file of ours, and a newer file of ours. I want the version to carry its kind in the hundreds digit, 1xx for permanent and 2xx for work. Then versionOf can recognise any version of the right kind, and upgrade can decide what to do. It refuses a newer file with NewerVersion and leaves a current file untouched. For an older file it first writes a VACUUM INTO copy in a backup folder, named with the stem, the old version and a timestamp. After that it runs each step from the file's version up to the target in one transaction and then sets user_version. If a step is missing, the upgrade fails inside the transaction, so the file is left as it was.

Steps and target are passed in rather than read from globals. Callers pass upgradeSteps(kind) and currentVersion(kind), while tests can hand in synthetic steps. The real list is probably empty for now. verify stays strict on the current version and now reports NotADb with the path. Failure messages need a human explanation, so the opening code in the main form moves to a shared open-and-upgrade path. Tests should pin down that:
- an older file is upgraded and a backup copy is made;
- a newer file is refused and left untouched;
- a missing step leaves the file unchanged;
- a foreign application_id is rejected.